The RAR 2.9 filter runner in rar29 signals bad parameters by returning a null pointer. Each caller then has to turn that into ERAR_BAD_DATA on its own, and nothing forces a caller to check it. The runner should report the failure as a proper error status, like the rest of the engine does, so callers cannot mistake a failure for a pointer.

Today RunFilter returns data or scratch on success and nullptr when the parameters are nonsense. That covers E8/E8E9/Itanium past kFilterMaxBlock, Delta/Audio past half of kFilterMaxBlock or with r0 == 0, Rgb with bad width or red offset, and Unknown kinds. Rar29Decoder compares the result against nullptr and returns ERAR_BAD_DATA by hand. I'll change the return type to Result<uint8_t*> from common/result.h and return Status(ERAR_BAD_DATA) at every refusal. The decoder can then pass output.status() up unchanged and take *output as the pointer. The scratch-swap logic stays the same. An out-parameter plus a status code would also work, but Result ties the pointer to its status and matches how errors flow elsewhere.

The header comment needs to describe the new failure. The tests need updating too. The success cases should assert ok() before dereferencing and still check whether the output is data or scratch. The refusal table should check that status().code() is ERAR_BAD_DATA. Calls whose result is ignored should be cast to void, since Result is probably marked nodiscard.